The fake consumer can only break its answer signature in four ways: leave it out, send it empty, send a wrong one, or swap its case. Real consumers sign wrongly in many other recognisable ways. We want the consumer to reproduce each of those mistakes when a scenario asks for it, so the tester's diagnosis of each one can be exercised.

Today Faults::Signature has five values: Correct, Missing, Empty, Wrong and OtherCase. ReadFaults accepts only the four fault names through an if-chain, and SendAnswer switches over the same five to pick a signature. I am widening the enum with one value per common signing mistake. Each new value has a short comment, because the tester names these mistakes. They cover keying with the secret's Base64 text, a hex digest, the URL-safe alphabet, dropped padding, a "sha256=" prefix, signing the request body, signing a pretty-printed form, a key-order mismatch, a trailing "\n" or "\r\n", a byte order mark, an empty body, and the previous answer. Wrong stays the plain "fits nothing" case.

Other code has to change with the enum. ReadFaults becomes a name-to-value table, so the error message lists every name and cannot drift from the accepted set. The signer needs SignWithSecretText and SignHex. Signing moves into SignAnswer, and SendAnswer is given the answer by value. That matters because KeyOrder rewrites the sent body with its keys reversed while the sorted form is what gets signed. PreviousAnswer reads lastAnswerBody_ under answerMutex_. If the body is not JSON, PrettyPrinted and KeyOrder just sign the body as it is. Tests should check that every name parses, and that each variant gives a header that differs from the correct one in exactly the intended way.